The benchmark's m68k Linux build has no check that it behaves like the host build. Without one, a regression in its start-up, argv, write, exit or number-output code, or in the guest multiply and divide helpers, goes unnoticed. Running the strings workload under qemu-m68k should print exactly what the native build prints.

The workload tests are parameterised over workloads. They compare runs, but nothing yet exercises the m68k Linux binaries under qemu-m68k. The strings workload calls every piece of the m68k runtime: start-up, argv handling, write, exit_group, number printing, and the multiply and divide helpers. One end-to-end comparison on that workload therefore covers the whole runtime. I'll add a single plain TEST rather than another parameter to the suite, because it needs cross tools and qemu that many machines lack. When M68K_LINUX_CHECKED is false it skips with GTEST_SKIP and does not fail.

The test runs workload_strings_native from NATIVE_DIR with size 60. It then runs workload_strings from M68K_LINUX_DIR through QEMU_M68K with -cpu m68000, so no instructions newer than the 68000 slip in. Then it asserts that the host run exits 0 and prints something, so an empty or broken reference can't pass by accident. After that it expects the emulated text and exit status to match the host's. Paths go through quoted() in case they contain spaces.